Jobs that change the star list can start while another job is still changing systems. One example is starting the TGAS bulk match or adding unmatched rows while an import or identifier fetch runs. Both then edit the list at once, and the same star can be added twice, each job matching against names as it saw them. Such starts should be refused with a message. The two identifier fetches only add what they find and should still be allowed to run together.

Today StartBulkMatch checks only for its own progress window before taking the unmatched rows. AddUnmatchedRows returns silently if a TGAS import, TGAS match or TGAS load is running. Neither one asks whether some other job, such as an import, SN 35 or an identifier fetch, holds systems by key. The registry's HoldsSystems is enough for delete, merge and split. It cannot tell a start that may share apart from one that may not, because the two identifier fetches only add what they fetched and may change the list side by side. So the registry check should take the starting job's traits and ignore a holder only when both jobs share systems. I use that check at the start of the bulk match (with bulk_->Traits()) and of AddUnmatchedRows (with UnmatchedTGASTraits()). On refusal I inform with kListHeld instead of returning silently.

That check probably replaces the TGAS import and match tests in AddUnmatchedRows, as long as those traits set systems; that still needs a look. The TGASLoad test stays, because a load adds rows while the run walks them and does not hold systems. The SN 35 menu and the fetch start get the same refusal. A table test should pin down the cases: a check or load does not hold anything off, an import and SN 35 hold each other off, a fetch and an import hold each other off, and the two fetches do not hold each other off.